The daily log compiler reads the machine serial straight from settings without the 0–99999 bound that the serial helper applies elsewhere. An out-of-range stored value can then end up in compiled log and audit output. It should use the same bounded serial as the rest of the application.

Right now DailyLogCompiler::loadConfiguration reads Keys::SERIAL with a default of 0 and calls toInt() on it. It never bounds the value, while VM24::read_serial() clamps to 0..MAX_SERIAL. So a negative or six-digit serial in settings could reach m_serial unchanged. FileNotifier, MailerTask and MachineStateRecorder copy the same unbounded read. The existing read_serial() opens its own default QSettings, and that is probably why these loaders avoided it: each already receives a QSettings&, which may not be the default store, for example in tests. So I'm adding a read_serial(const QSettings&) overload. Both variants share one clamp_serial. I'm also adding a matching write_serial(QSettings&, int).

I'm switching all four loaders to the overload and leaving the rest of loadConfiguration as it is. The edge cases are a value above the maximum, a negative value, and a missing or non-numeric key, which gives 0. A test should load each task from a QSettings holding an out-of-range serial and check that the stored serial is clamped.